When the ERP middleware hands back a page whose call id or completion flag cannot be read through the set's getters, the resource listings (materials, trade groups and the like) stop after that page. The rest of the list is silently dropped. The middleware also returns those values by reference, so the listing should keep going with them and read every page. A list whose flag never reaches "Y" should still be left, but with a clear error reported to the caller instead of looping on.

Today, in ReadSection, the call id and the SetComplete flag come only from the set's getCallId and getSetComplete. If either Assign fails, canGoOn is false and the loop breaks after the current page. The idea behind that was that the next request could not be told apart from this one. That reasoning ignores the callId and flag variants passed ByRef to the list call. The middleware fills those in, so a failing getter does not mean we have lost our place. The fix is to take the ByRef answers into CallId and SetComplete first, then let the getters overwrite them when they can be read, and drop the early exit.

Without that exit, a list whose flag never reads "Y" could run forever. I want two guards, both raising error 100 from kLibrarySource with the list name plus " could not be read to its end". The first is a hard cap on requests, far above any real list. The second is a request after the first that went out with CallId 0 and again came back with no call id and no "Y". That means the middleware restarted the list, and the flag will not end it. The same reasoning applies in KovaBudget::getAllBudgetLines, which keeps its own list text instead of raising.

The tests should pin down a few things. With a page cap of 3 over seven materials, a fault armed on getCallId or getSetComplete must still yield all seven in order, in three listMaterialCostObject calls, with no error. Completion flags of "y" then "N" must stop listTradeGroup after two calls, with the exact error number, description and source.